A zero-timeout wait on a named event can report a stale state just after another process sets or resets it, until this process notices the change. A look without waiting should see such a change at once, and waits should stay cheap.

Today `named_event_object::signalled` keeps a cached `read_state` and rereads the file with `pread` only when `g_names_changed` has moved. That counter is bumped by `set_state` in this process and by `watch_loop` when inotify reports a write. So a set by another process is invisible until the watcher thread gets around to it, and a zero-timeout look in between returns the old answer. I drop the counter and map the file's state byte with `mmap` (`MAP_SHARED`, read-only) after checking via `fstat` that the file holds at least one byte. A read of that byte sees any process's write at once, with no system call under the lock. If mapping fails, `signalled` falls back to `pread`, and the destructor must `munmap`. The watcher still wakes sleepers through `add_shared_sleepers`.

The wait path probably also changes, so that a thread watches its own word briefly before the futex sleep. Then a waker whose sleeper is still watching pays no system call. The header comment has to describe that order. A test should run set and reset from another process several times and check that an immediate zero-timeout wait returns `PLAT_WAIT_OBJECT_0` after each set and `PLAT_WAIT_TIMEOUT` after each reset.